The builders for update records of features and vectors, which default to a modify instruction, are copied into several test files, and S57Cell::Update fills the same fields by hand. Test code should have one shared definition so the copies cannot drift apart.

This file defines VectorUpdate and FeatureUpdate locally, with RUIN defaulting to 3, just above UpdateFiles(). An update test file carries identical copies, and S57Cell::Update in the testing library sets rcid, prim, objl, ruin and rver on a FeatureFields itself. Three places now encode one rule, so a fix to one would quietly miss the others. I am declaring both builders once in the testing header, defaults included, and defining them in its source file. S57Cell::Update then calls FeatureUpdate, passing rver before ruin, because the two functions order those parameters differently.

Here I only delete the local definitions. The remaining callers probably resolve to the testing versions through the same namespace, though that still needs a check. The update test file needs using-declarations for both names. Default arguments belong only on the header declaration, not on the definitions, or the build fails. The existing update tests should still pass with the same record fields, RUIN 3 included.